When two copies of the program work on the same database, a save or delete in one copy silently overwrites or removes a record that the other copy has already changed or deleted. A save should be refused when the record moved underneath it, and a delete should leave such records in place. The user should be told in Macedonian what happened. Separately, the date fields need clear messages for text that is not a date and for dates outside the accepted range.

This file fills the Texts struct with the Macedonian strings the program shows. Whatever the book and absence code is about to report must exist here first. Other files are gaining checks that compare a row as the list or grid read it against the row now in the table. changeEntry returns ChangedMeanwhile or DeletedMeanwhile carrying shell::T.CPORZAPISOTIZMENET or CPORZAPISOTIZBRISAN, and checkedWrite for absences does the same. The delete path skips stale rows and names them. So I add three texts to fillBookWriteTexts. The changed-record message also tells the user that the list now shows the current record and that they should cancel and reopen it. The deleted-record message simply says nothing was written. CPORNEIZBRISANIMEGJUVREME takes %1 as a count, and the refused rows follow it, one per line, the same way CPORNEIZBRISANIZATVORENI works for closed months. Keeping that pattern means the delete reporting can reuse the same layout.

In fillMessages I also add two date refusals. CPORNEPOSTOIDATUM gets the typed text as %1 and gives the dd.mm.yyyy form. CPORDATUMNADVORGRANICI gets the date as %1 and states the range 01.01.1900 to 31.12.2099. The date box validation that uses these still needs checking so the bounds it enforces match this wording. Each new member must be assigned here, or it reaches the user as an empty string. A test should confirm that every new Texts field is non-empty after fillTexts and that each %1 placeholder is present.